The HTML report code (template lookup and filling, report kinds, caption building, and the moon picture's file name) lives under the solunar and format areas. Yet it is report machinery shared by the CLI, the desktop windows and tests. Gather it under the report area so its home matches what it does. Behaviour stays the same.

This file builds still pictures of the desktop. After a page is written, it copies that page and the moon picture next to it into a folder per name. It reaches the picture's name through solunar::kReportPictureFileName, which comes from the solunar SolunarReport header. Report saving in SaveReportFiles already sits in the report namespace but still has to reach across into solunar for that constant. I am moving the template code into report/ReportTemplate.h under corvane::report, and ReportCaptionsOf from format into report as well. So every user has to switch its include and its qualifier. Here that means the include line and the one path join in the copy loop.

I am not keeping a forwarding header or a namespace alias in solunar. That would leave two names for the same thing, which is the confusion I am removing. The file name itself does not change, so the copied pair, its error handling and the Fail message stay the same. The existing report-file tests and the full-disk CLI test use the constant under its new qualifier. They should keep passing, though because they use the constant rather than the name itself, they do not pin down that the name on disk is unchanged. The fuzz target and the effect window also need the new include and namespace.